When the game scene starts a level it cannot load, the whole game fails instead of just that scene. This happens when the scene is entered before any group is chosen, so the group is -1. It also happens when tier, group or stage are out of range, when the level id is missing from the resource packs, or when the level data is empty or unreadable. Instead, the scene should print a clear line on System.err naming the level id, its tier, group and stage, and the cause. It should then return to the stage page, or to the main menu when no valid level was chosen.

Today, loading step 0 of InGame, startLevel, stops the sounds, creates the loader and starts the group's music. It then calls load(5 * Game::group + Game::stage) with no checks. Nothing guards the coordinates, so a group of -1 or a stage of 5 produces an index for some other level or for nothing at all. Tables indexed by tier and group hold five entries, so those values also read past them. If the pack has no entry for the id, or the data ends early, the Java exception thrown by load (ArrayIndexOutOfBoundsException from the pack lookup, EOFException from the reader) goes straight up through loadLevelStep and takes the game down.

My fix is to have startLevel return a bool. First it checks that tier, group and stage each lie between 0 and 4. Then it wraps load in a catch for java::lang::Exception. Either failure goes to one helper that prints the error and changes scene. loadLevelStep then returns early without advancing subStep, so no later layer setup runs on a half-built loader. I considered clamping the coordinates or picking a default level. I rejected that because it would silently play the wrong level. I also rejected catching around the whole of loadLevelStep, because a failure in a later step is a different bug and should not be masked. Catching Exception rather than Throwable leaves errors such as OutOfMemoryError alone.

The message follows the form "level N (tier t, group g, stage s) cannot be loaded: cause". N is LevelLoader::kFirstLevelId plus 5·group plus stage. The cause is either a fixed text ("no such level") or the thrown exception's toString. I build it with a StringBuffer and print it through System.err so it lands where Java output goes, and skip printing if err is null. For the destination, coordinates that are in range mean the player picked a real stage, so the game goes back to kStagePage. Otherwise it goes to a new constant kMainMenu, which is 2. The header needs the bool return, the constant and the helper declaration.

On the pack side, a lookup past the size or type table must throw an ArrayIndexOutOfBoundsException whose message names the resource id and the pack, instead of indexing out of bounds. That is what gives the missing-level case a readable cause. Tests should cover four cases, each checking the exact stdout line, the final scene id, that no scene remains, and that Game::group is unchanged. The cases are no group chosen (main menu), stage 5 (main menu), a level missing from pack 2 (stage page), and empty level bytes (EOFException, stage page).